Pie chart labels can end up drawn on top of the pie. When a label's own spot and every nearby alternative is taken, placement falls back to putting it over the sectors, where it hides the chart it is meant to explain. Labels are also allowed right up against the pie's outline with no gap, so they look cramped even when they do not overlap it. A label should never cover the pie. It should stay at least a pixel clear of the outline, and if there is no such place it should be left out, just as happens when it would cover another label.

Today placeLabel runs its search twice. The first pass, with overPie false, tries the label's own spot and then up to kLabelMoves steps of height plus kLabelGap, away from the centre's row first, rejecting anything that clearOfPie refuses. If nothing fits, the second pass, with overPie true, repeats the same search but skips the pie check in freeAt entirely, so a label can land on the sectors. clearOfPie also measures against the bare ellipse pieRx by pieRy, taking the point of the box nearest the centre and testing whether it lies strictly outside. A box that stops just short of the outline still counts as clear, so labels touch the pie.

The fix is to drop the fallback rather than tune it. A label over the pie is worse than a missing label, and the function already returns false, with the label left out, when it would cover another label. Treating the pie the same way keeps one rule. So freeAt loses its overPie parameter and always calls clearOfPie, and the outer loop goes away, leaving a single search over step and direction. For the gap, I grow both radii by 1 plus kLabelGap inside clearOfPie. That way pixel rounding of the outline, plus the same gap used between stacked labels, is kept free. Enlarging the radii, rather than shrinking the box, keeps the nearest-point test exact for an axis-aligned box against an ellipse. Callers of freeAt need checking for the old three-argument form, and the comments now describe labels as staying clear of the pie.

A test should set up a crowded pie where every candidate near a sector is either taken or overlaps the ellipse, and check that placeLabel returns false instead of placing the label over it. A second case should put a box whose nearest corner sits just past pieRx but within the added margin, and check that clearOfPie rejects it.